The record list's rows run under GTK's overlay scrollbar. When the list scrolls and the pointer comes near its right edge, the bar widens over the row ends, where the pencil and bin buttons sit. It cuts them off and makes them hard to press. Separately, when the first listings arrive before the window has been laid out, the list can be squeezed so small that GTK warns about widgets getting negative sizes. The row buttons should stay whole and clickable beside the scrollbar, and the list should never be laid out too small to draw.

Today the rows are drawn and hit-tested across the full client width. RectanguloFila builds each row's rectangle from GetClientSize().x, and OnPaint uses the same width, so the buttons at the right end of a row sit flush against the client edge. With GTK's overlay scrollbar the client area does not shrink by the bar's full width, or perhaps at all, because the bar floats over the content. When it widens on hover it covers exactly where the pencils and bins are.

My fix is one helper, AnchoFilas, that both painting and hit-testing go through, so what is drawn and what responds to clicks cannot drift apart. It asks wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, this) for the full bar width. It subtracts whatever the toolkit already reserves, which is the window width minus the client width. The rest is the part the bar can cover, and I take it off the client width, clamping both the covered part and the result at zero. A classic non-overlay bar already reserves its width, so the deduction comes out to nothing and nothing changes there. The alternative is padding in Boton only, but that leaves the painted row background and the link layout inconsistent with the hit area. Narrowing the whole row keeps everything aligned.

The second problem is a page that has not been shown yet. It keeps the size it was fitted to when built. Its header can later gain a second line with the account's buttons, and the list can start scrolling before the toolkit lays anything out, so the list gets squeezed below what GTK can draw. I give the list a minimum height in the constructor: kFilasMinimas rows of kAltoControl plus twice kBordeHora, which leaves room for that extra header line and for the scrollbar. This also changes the test helper MostrarLista. It waited until the client height reached a fixed 100 pixels, and it now has to wait until the height exceeds the list's own minimum, because until then the page has not really been given its space.

Tests should pin down three things. With a list long enough to scroll, every visible row's button must end left of the window width minus the scrollbar metric, and a click on a button must still register. The link must stay left of the button. Listings loaded before the window is laid out, with the account's buttons present, must not leave anything smaller than drawable. It is also worth checking that the button icons have no opaque pixels on their edges and fit inside their button rectangles.